Standard input that is held in memory is judged by the detect tool's own private copy of the editor's encoding rule, which can drift from the file rule. Bytes in memory should get exactly the judgment a file gets, and the tests should show that both agree.

Today the detect tool has a private judgeBytes. It runs DetectBufferEncoding on at most the first 1,024 bytes. If the verdict is SJIS, Unknown or UTF7 and the input is longer than 1,024 bytes, it re-judges the whole text with EncodingOfWholeText. JudgeFileEncoding applies the same rule to a path, but the two copies live apart, and nothing checks that they stay alike. I'm moving the in-memory judgment next to JudgeFileEncoding as JudgeEncoding in csv/file_encoding.h. The tool's judge then calls it for held input. That drops judgeBytes and the algorithm include. This is better than leaving the tool to reimplement the editor's rule.

Several tests each build a byte span from a std::string. I'm sharing that as test::BytesOf in support/byte_span.h and replacing the local bytesOf and the MemoryByteStream setups. The whole-file test should show that JudgeEncoding on the same bytes gives the same encoding and sample as JudgeFileEncoding on the written file. The SJIS cases matter most, because there the whole-text pass decides the result.